When a COM-port-over-Telnet server refuses binary transmission, a bare CR corrupts the data in both directions. Sent CRs are read as the start of a line end, and the CR NUL the server sends arrives with a stray NUL. Bytes written through the network port should come out unchanged at the other end, whether or not binary mode was agreed.

Today AppendEscaped only doubles IAC, and the decoder copies every non-IAC byte in kData state straight through. That is correct only when both sides agreed on binary transmission. Without binary, Telnet reads CR as the start of CR LF or CR NUL. So the peer mangles our bare CRs, and its CR NUL reaches the caller as two bytes. I'll give AppendEscaped a lineEndsAsText argument that writes a NUL after each CR. It defaults to false so existing callers keep their bytes. The decoder remembers whether the previous data byte was CR and drops a NUL that follows it, unless the peer sends binary. CR LF stays as it is, and so does a NUL after anything else.

The decoder's state has to persist across Decode calls, because a CR and its NUL can arrive in separate reads. The split-point loop in the test covers this. NetworkTransport::Send should pass "our binary option not on", and OnNegotiation should update the decoder from the peer's binary state. Because that update can happen from the handler between two bytes, SetPeerSendsBinary must take effect at once. The fake server refuses binary, so it has to escape with CR NUL too.